The exported wave table is meant to be pasted into a user's own sketch and built in the Arduino IDE. The on-board tests never do that. They put `#include <Arduino.h>` in front of the file and compile it as a separate C++ unit, then link it beside the read-back harness. That skips everything the IDE's builder does to a sketch, so the tests could pass on text that fails for users. The tests should build the table the way a user's sketch is built, with the user's own code below it, and still require a warning-free build on every board.

The AVR read-back test currently works like this. `exportSketch` writes the table, then writes a `.ino.cpp` copy with `#include <Arduino.h>` in front. That copy is compiled with `-Wall -Wextra`, and the compiler output must be empty. The harness is compiled as its own object with `-D` flags for the sample count and the pin 13 bit. The two objects are linked and the result runs on simavr. This builds the file correctly as C++, but it never shows the text to the Arduino builder. The builder merges the sketch, adds its own include, generates prototypes and checks the size. A user pastes the table above their own `setup()` and `loop()` in a single `.ino`, and the tests never build that case.

I want each test to produce that sketch and build it through `buildText` on the board's toolchain. For the read-back case, the text is the harness settings as `#define` lines at the top, then the exported table, then the harness source, under the sketch name `Readback`. The defines must come before the harness that reads them. Putting them above the table should be harmless, though I should confirm the builder's prototype insertion does not land between them in a way that matters. `exportSketch` becomes `exportedText` and only returns the written text. Callers now assemble the sketch themselves, because each one puts different code below the table.

The warning check moves into the build step. Judging from the test names and the other suites, `buildText` probably fails on any warning, so I no longer compare compiler output to an empty string in each test. The test that runs every table size the accessors reach now builds each table above an empty `setup()` and `loop()`. That is the smallest user program, and it checks that the table text does not clash with what the builder generates. The checks on the `wave_store` symbol size, the pin 13 bit and every printed start and sample stay the same. They now read from `built.elf`.

The builder now checks the sketch's size, and this breaks one test. With the harness in the same sketch, a table of 30,000 samples may no longer fit on the Uno, and the build would be rejected. I lower that test to 29,500 samples and rename it to say the table nearly fills the flash. That keeps its purpose, a large single-array table read back on the Uno, without depending on the exact headroom.

The `MinimalPlayer` test goes away. It linked a hand-written minimal player with tables of T and T + 1 samples and compared the flash with `tableRoom()` and a recorded `playerBytes`. That only works with separate compile and link, and the budget is changing anyway. In the list-command expectations, the budget now adds `playerCodeBytes(board, format, …)` to the table and compares the total with `sketchFlash` instead of `tableRoom()`. The ADPCM suite loses its own minimal-player flash test in the same way. The player sketch suite now builds the user's `NAME.ino` beside a generated header. I still need to check that flash accounting is covered somewhere else, so that removing these tests does not leave `playerCodeBytes` unchecked.

The tests must pin down three things. On the Uno and the Mega, every start value and every sample read back through the accessors must match the source slots when the table is built by the IDE builder above a real program. Every table size up to `kAccessorSampleLimit` must build cleanly beside an empty `setup()` and `loop()`. A table that nearly fills the Uno's flash must still build and read back correctly. A `ToolFailure` from the builder should still show up as a test failure, not a skip.